When a part is too large for the sheet at 1:1 and is drawn reduced, its view titles and section-cut letters (for example "Вид А", "Б-Б", "Г(2:1)") come out shrunk with the drawing. They should stand as high on paper as they do at 1:1, so reduced sheets stay readable and consistent.

In dr2D_V2 the "Вид А" title is drawn with a fixed height of 7.0 in the part's own millimetres, inside a frame that drMtr places on the sheet. When the sheet reduces the part, for example to 1:2, that height shrinks with everything else. Dimension text keeps its size, but these titles do not. Elsewhere in the same family the guide section already divides by a local enlarged factor. That handles only its own view's enlargement and not the sheet's reduction. Each call site carries its own notion of scale.

Rather than pass a scale down through every drawing routine, I'll ask the modeler for the scale actually in force, from R2D().Transf2D.ScaleMtr(). That value folds in the sheet's scale and any view's own. I'll divide each title and drCut height by it. For a zero or non-finite reading the helper falls back to 1.0. The same fix goes into the nozzle, threaded-end and leader-pin views. The reduced-sheet test should check that every non-dimension label matches its height at 1:1, and sprue_bush should be added as a case.